The report code, its tests and its benchmark fixtures do not follow one consistent layout. Some lines run well past the column limit. Short functions sit on a single line in some places and are spread over several in others. Long brace-initialised tables are packed into aligned columns, and trailing comments are lined up one way here and another way there. Every file in the report area should be brought to the project's agreed formatting so the whole tree passes the formatter unchanged. Formatting noise then stops hiding real changes in reviews. No behaviour or output should change.

This file builds the million-event benchmark fixture in MillionEvents. It holds several lines the formatter rewrites. The priorities table packs six {key, title, colour} entries two per line in padded columns. The key-holder-called action is pushed on a first line that runs past the limit, with only the operator wrapped onto the next. The loop filling d.signedIn is written as a single line, header and body together, which runs past the limit. The same patterns show up in the test helpers, in the report header's trailing comments, and in one-line helpers like Count and TimeText elsewhere.

I want the formatter's output exactly, not hand-tuned alignment. So the priorities table goes to one entry per line. The action's argument list breaks before the long Russian string instead of inside the argument group. The signedIn loop puts its body on its own line. I could keep the column-aligned tables by adding formatter-off markers, but that preserves the inconsistency the task is meant to remove. One entry per line also makes later additions to the table diff cleanly.

Nothing semantic may move. The six priorities must keep their order, keys, titles and colours. The action still carries *a.acknowledged + 10, the same kind, text and operator. The loop bounds and the operator index (t / 7) % 3 stay identical. The same care applies to the sibling files: the Alarm helper's parameters, the OpeningClosing fields and the ClipIntervals declaration only re-wrap. The check is that the existing report tests and the benchmark build and produce the same results as before, and that running the formatter again yields no further edits.